The progress window, the tool windows and the import dialogs each carry their own copy of two things. One is the code that places the shared menu bar above a fixed-size content area. The other is the list of menus to hide or disable while a dialog is in front. The copies have already drifted in style. Every front-most dialog should set up its bar and lock its menus the same way, so that a change to that menu state is made once.

ProgressWindow's constructor builds a zero-margin, zero-spacing QVBoxLayout by hand. It sets MenuBar1::install(this) as the layout's menu bar, adds a fixed-size widget named "Content" below it, and fixes the window to its sizeHint. ToolWindow repeats this with spec.width and spec.height. The menu locking is copied three times. There is the free function lockMenus in the jobs namespace, which ProgressWindow::Event_EnableMenuItems uses. There is a copy inside ToolWindow::Event_EnableMenuItems. The import dialogs' importMenus does the same through MenuBar1::menu and MenuBar1::item with null checks. All three hide Playlist, Movie and DVD, disable View, Movie, DVD and Window, and disable FileNew, FileQuit and HelpPrefs.

I'll move both pieces into the MenuBar1 namespace next to install. The layout helper takes the window and the content size and returns the content widget, so callers keep assigning Content. The lock function goes beside setMenuVisible and its siblings. Keeping it in jobs would mean the tool window and import code reach into the jobs namespace for menu policy. I'll drop lockMenus from the jobs header, though its leftover comment line probably needs tidying too. importMenus skipped missing menus silently; I still need to check that the setter functions handle unknown names the same way. A test should confirm that each dialog ends up with the same visible and enabled state for those names, and that its fixed size still equals the content size plus the bar.